A single sampling run builds the Poisson sampling grid for the same mask size several times. It is built once to reject a bad rpx, again inside the background worker, and again when take() has to sample on the calling thread. For large masks this repeats image-sized work for nothing. The grid should be built once per size and reused everywhere. Results and error behaviour must not change.

Right now BackgroundSampler::start calls sample_grid only to make it throw for a size it refuses, then drops the result. The worker then builds the grid again inside poisson_disk_sample through sample_with. trace_region calls sample_grid a third time, just to check rpx. take's fallback path builds it yet again. The fix has to start in sample_with and poisson_disk_sample, which need to accept a prebuilt grid. On top of that, the sampler keeps the grid that start() made in a grid_ member, and the worker reads that member. take gains an overload that takes the caller's grid. I keep a take(width, height) convenience that builds the grid itself, so existing callers still compile. The header needs the sampler include for SampleGrid.

I don't have take reuse grid_. It belongs to the declared size, and the decoded size can differ, which is one case in which the fallback runs. So the caller passes a grid for the size it actually asks for. The contract is that this grid is what sample_grid(width, height, radius) would give, and nothing checks that, so the comment has to state it. grid_ is only assigned while no thread is running, because start returns early when the sampler is already started. The rpx check moves out of trace_region to the point where poisson_png builds the grid, still before tracing. Tests should check three things. A too-small rpx still throws std::invalid_argument before any tracing. A size mismatch still falls back correctly. Seeded output is identical across the grid and no-grid overloads.